Entering a shop receipt in the operation card is slow. Each line needs OK, then the user has to reopen a new card by hand. Users want one keystroke that books the current card and goes straight to the next new card of the same kind. Escape should end the run. A card that fails its checks must stay open and must not chain to another.

In TFormCard::eventFilter the KeyPress case handles only F9, which asks for the calculator. Every other key falls through to the default handling, so Ctrl+Enter has no meaning. I'll treat Return or Enter with the Control modifier, while PanOk is visible, as OK plus a request for the next card. I set m_next, then run ButOkClick through runGuarded(m_prompts, …) so errors surface the same way they do for a plain OK. If the card is still visible afterwards, the checks kept it open, so I clear m_next. FormShow also resets m_next, so a stale flag never carries into a reopened card. The case body now declares a local variable, so it needs braces.

The card only records the wish and exposes it through nextRequested(). The loop belongs to the caller. TOperationEditor::OpenOperationCard should open new cards repeatedly until one comes back without the request, and it should keep the same kind and date. Tests should cover a multi-line receipt closed with Ctrl+Enter and finished with Esc, and a failed check that stops the chain.